The tests find widgets by bare designer object names like "Frame1", "Label2", "Command1" and "Text1". Those names say nothing about which control is meant, and the same string is repeated across many test files. If a name changes, many tests break in scattered places. A reader cannot tell what is being checked without opening the form. I want the tests to refer to controls by meaningful names defined once in a shared place. I also want the test helper namespace renamed from `testing`, which is easy to confuse with other testing libraries.

Today this test reads the secret descriptions window by calling findChild with literal object names. The two group boxes are "Frame1" and "Frame2", the two description labels are "Label2" and "Label3", and the OK button is "Command1". The thank-you test looks up the main form's strip as "Text1". The helpers AnswerNextMessage, TakeModalMisses and WhenModalShows come from hexmonger::testing. The literals are opaque. "Text1" means a plain-text strip on the main form, but in the text-entry dialog tests it means a line edit, so the bare string alone does not say which control is meant.

I'll include a shared ControlNames header under tests/support and alias its namespace as `controls`. Then I replace each literal with a descriptive constant. The window's controls become controls::secret_descriptions::kThankYouFrame, kHackerFrame, kThankYouDescription, kHackerDescription and kOk. The main form strip becomes controls::kThanksStrip. The helper namespace moves to hexmonger::testkit, so the using-declarations have to follow. I could define constants locally in each test file, but that keeps the duplication. The other test files (the Secretz design test, the main form entry tests, the flags dialog tests) need the same names, so one header is the right home. I'm also moving the MusicPlayer include into sorted order.

The constants must hold exactly the old object names. Otherwise findChild returns null and the tests dereference it. The strip lookup is guarded by QVERIFY(strip != nullptr), but the lambda that reads the descriptions calls ->title() and ->text() directly, so a wrong name there would crash rather than fail cleanly. The existing assertions stay as they are and pin the behaviour. Every former "testing::" reference in the project's tests still needs a look so nothing is left pointing at the old namespace.